The shipped-sound tests are more verbose than they need to be. Every music module is read and walked over twice, once by a test that checks its layout and once by a test that renders it and checks its length. Each failure message repeats the track name by hand. The intro track is picked out by a bare number. The effect-length checks are spread across several separate conditions. I want one test per module that checks both its layout and how it plays, with every limit kept exactly as it is. Failures should still name the track, and each role's length rule should be readable at a glance.

Two tests currently loop over `MUS_COUNT` modules, and both fetch each one with `entry(mus_names[t], "mod")`. The first checks the layout. The file must be longer than 1084 bytes and carry the "M.K." tag at 1080, and the song length at byte 950 must be at least 1. The pattern data must be present in full, no note may use effect 0x0B (position jump), and no two tracks may be identical. The second test calls `render_module` and makes several checks. The rendered bytes must agree with `length_ms` to within 1500 ms. The peak must be above 32768/8 and below 32767. Tunes 1 to 8 must last at least 60000 ms, track 11 must last between 5000 and 15000 ms, and every other track at least 30000 ms. Most expectations append `mus_names[t]` by hand.

I'll merge these into one loop body so each module is fetched once and checked end to end. `SCOPED_TRACE(mus_names[t])` replaces the hand-written names, so the messages shrink to a few words like "a position jump", "clips" or "ends early or late". The `songlen` local is only used for its own assertion, so I'll assert on `m[950]` directly and tag that check "song length". The magic 11 becomes a file-level `INTRO` constant. The three-way length rule fits into one `shortest` expression plus an upper bound that applies only to the intro. The comment above the test explains the roles, which the old separate "loops too soon" messages used to do. The failure message now just reports the measured length.

In the effect test, walk and alarm were each checked twice: once against the general 2.0 s cap and once against their own tighter bound. The tighter bound implies the looser one, so a single `EXPECT_LT` whose limit is chosen by a conditional says the same thing. The limits stay 1/6 s for `SFX_WALK`, 1.0 s for `SFX_ALARM` and 2.0 s for everything else. I'll keep a short comment so the six-steps-a-second reason isn't lost.

One trade-off comes with merging. The structural checks use `ASSERT`, and an `ASSERT` inside the loop returns from the whole test function. Before, a layout failure stopped only the layout test, and the render test still ran on every module. Now a malformed module also skips rendering for itself and for every module after it. I think that's acceptable, because a module that fails the size or pattern-count assertions can't sensibly be rendered anyway, and a failing `r.bytes` assertion already stopped the later modules before.

Nothing outside this file needs to change for this. The related test files are getting the same kind of consolidation, such as folding the sound test's finish-in-silence checks into the play-count test. Each file stands on its own, though. `render_module`, `Rendered` and the name tables are used exactly as before.

For the merged test, the property I must preserve is that every bound and comparison is identical to what the two old tests enforced. That means `>=` for the minimum lengths and `<=` 15000 for the intro's upper bound, the 1500 ms tolerance, and the peak window. The distinct-tune check must still run after the loop over all `MUS_COUNT` tracks. The effect test must still reject a walk sound of 1/6 s or longer and an alarm of a second or longer.